The HID report characteristic setup in `add_report` does not compile. A local is declared under one name, but the code that sets its properties refers to another name. This blocks building the HID service, so reports cannot be registered at all. The function needs to build cleanly and register the report characteristic with the intended properties.

Right now `add_report` declares its characteristic definition as `spec`, a `CharDef` built from `BLE_UUID_REPORT_CHAR` and `init.max_len`. The following lines set `def.props.read` and then `def.props.write` in the switch on `init.rep_ref.report_type`, so they refer to an identifier that does not exist in this scope. The call to `add_char` passes `spec`. The compiler rejects the property assignments, and the read/write flags never reach the definition that gets passed on.

I could rename the property accesses to `spec`. But `add_char` already names its parameter `def`, and the switch body uses `def` throughout. So I will rename the declaration to `def` and pass `def` to `add_char`. That is the smaller, consistent fix.

The behaviour I intend is that every report type gets `read` set. The write property is set for the report-type cases in the switch that set it, and these flags reach `add_char`. A build of this file pins that down. A test should check that the registered characteristic carries the read flag and the right write flag for each report type.